The Flow tab can write a print file and hand its path to the print handler, but nothing says which font, size or print options go with it. The print engine needs those values, so the page should carry and expose them along with the print file.

Today FlowPage keeps a warning text box, a PrintHandler taking only the path, and the last report path. Nothing on the page describes how the print file should be printed. Whoever drives the print engine must hard-code font, size and options elsewhere. I'll add a small PrintSettings value type in the header: a QString font defaulting to "Courier New", an int size of 100, and a std::array of five ints, each 1. FlowPage holds one as a member and exposes it through a const getter. I'm not widening the PrintHandler signature, because that would break every existing handler. A getter lets the caller read the settings when it needs them. The header now needs array and QString includes.

A test should pin the defaults exactly: the font name, size 100, and all five options equal to 1. It should also read them back from a fresh FlowPage. Separately, in the .cpp I'm making the pipe field also show the throat field. That follows the existing AlsoShow pairing of throat and beta.